Opening an Ogg Vorbis music stream takes a long time, because the whole stream is decoded from memory before open returns. A long track holds up startup before playback can begin. Vorbis should decode as it plays, so open returns quickly with the length already known. Reading samples at any position, including near the end, must still give exactly the decoded sound, never silence or unwritten data. Closing a stream whose decoding is still under way must be clean, and all of this must hold under ThreadSanitizer.

Today decodeVorbis opens the file, reserves room from ov_pcm_total, and loops over ov_read until the stream ends, appending stereo frames to pcm. open waits for all of it. I am splitting that work into a decoder that opens the stream and reports its rate and total frame count first, then decodes block by block into a buffer sized for the whole stream. A thread started at open runs this. It publishes how many frames are done through an atomic, and it signals progress through a mutex and a condition variable. Because pcm_ never reallocates, readers can use the frames below the published count without taking the lock. A chunked vector or a ring buffer would need that lock. MP3 is still decoded whole at open.

The risky cases sit with the readers and with teardown. currentSamples and pcm() now have to wait, either for the frames they need or for the end of the stream. If the stream breaks off early, the end flag has to wake them so they do not hang. The destructor sets a stop flag and joins the thread, even while decoding is still running. The device callback and lengthBytes also still need a look, to check they use the known length and the published count.

The test needs to pin three things. The length must be right straight after open. It then seeks to 19.5 seconds of a 20-second tone in offline mode and reads the samples there at once. They should match pcm() exactly and be loud, not silence. Finally it opens and closes streams repeatedly while their decoders are still working, all under ThreadSanitizer.